The journey test's final step, which goes home and quits, is flaky on a loaded machine. A tap can land before the frame has its soft keys back, so the program never ends and the test fails. The step should reliably end the program before checking the exit code.

Right now goHomeAndQuit waits until noEngineLeft(run) holds. Then it taps the middle soft key, waits 300 ms, taps the right soft key, and asserts with QVERIFY that each tap call succeeded. The engines being gone doesn't guarantee the frame has redrawn its soft keys. On a busy machine a tap can arrive too early and do nothing, and the program keeps running, so run.finish() fails or hangs. Adding a longer fixed wait would just move the race somewhere else.

What I'll do instead is retry. I'll loop while run.isRunning(), for at most five rounds. Each round taps middle, waits 300 ms, taps right, then uses QTest::qWaitFor to wait up to 5000 ms for the program to exit. The tap results are no longer checked with QVERIFY, because a tap sent to a process that has just exited could report failure even though nothing is wrong. The real check stays as before: run.finish() must return 0, and the teardown lines must still match when checkTeardown is set. If all five rounds fail, finish() reports the problem.